The customer and order growth screens read per-month totals from kept counts only on the local file. On the server they still group every row, which gets slow as data grows. The server should also keep monthly counts and the screens should read them, with no writer ever waiting for another, no change lost, results within the user's data scope, and the same figures as grouping the rows.

Today LoadGrowth sums Tally from hb_MonthCount whenever that table exists, and otherwise groups the rows. Its comment says the counts exist only on the file, where there is one writer at a time, and that the server groups the rows. A single shared row per month on the server would make concurrent writers queue on it. So on the server each statement records its own change, and these recorded changes have to be folded before anyone sums them. I put that step in SqlDialect as FoldMonthCounts. On the server it returns a call to crm_compact_month_counts(); on the file it returns an empty string, because the file's triggers already keep one row per month. LoadGrowth runs it through dm() only when it is non-empty. The group by YearNo,MonthNo with having sum(Tally)>0 still gives correct totals for changes committed after the fold, and it still drops months that net to zero.

I also cast Year1 and Month1 to bigint, probably so the column types are the same on both dialects. The tests need to cover several things: the monthly-count test running on the server too, the fallback when the table is renamed away, and a writer plus the screen not waiting on another session's open transaction. After a read, no unfolded rows should remain. Users may call the fold function but must not be able to update or insert counts.